Opening inner files in a writable container is far too slow when the files are only read. Each open stamps the last-access time, and every such stamp makes the commit pay full disk syncs. It also converts the current time to local time again on every call. Reads of a writable container should cost about what they cost on a read-only one. The access stamps need only outlive a killed program, not a power loss.

Today OpenFile, whenever the page file is not read-only, sets item.LastAccessTime from CurrentFileTime() and calls WriteItem. That write lands in a page held for the next commit, and the commit syncs the container and the journal. So a loop that only opens and reads files in a writable container ends up doing full durable commits just to record access times. CurrentFileTime also calls localtime_r and mktime on every call, and both probably look up the time zone each time.

I keep the stamp and mark its write instead: OpenFile brackets WriteItem with the page file's BeginStampWrite and EndStampWrite, so the commit can tell that nothing but stamps waits and leave the syncs out. EndStampWrite has to run on every path, so an exception from WriteItem must end the bracket too. I use a catch-and-rethrow for that. For the time, I cache the result per thread, keyed on std::time's whole second, and recompute only when the second changes. Stamps are rounded to two seconds anyway, so nothing is lost. The caching has to be thread_local so that threads do not share it.

Tests should cover three things. A read-only session of opens should commit with no sync. A stamp mixed with a real write should still be synced. An exception thrown inside WriteItem should not leave the stamp mode set.